Trapezoid boxes narrower than some limit are not drawn, but only the height limit is covered by the worked examples. A box exactly 100 mm wide should still be drawn, with its width label reading exactly "width  100 mm", and a slightly narrower one should not.

The worked examples already check that a box 100 mm high is the lowest still drawn. Nothing checks the width side of the same rule, so an off-by-one in the width comparison could go unnoticed. I want a case that lands exactly on 100 mm. With 10 mm panels and an inner section of 250 × (420 + 620 − 40) / 2, that is 125000 mm². So 10 l gives an inner width of 80 mm, plus 20 mm of panels, which is exactly 100. At 9.99 l the width comes out at about 99.92 mm.

The test asserts that ComputeTrapezBox returns width 100 and that TrapezBoxDrawing accepts it. It also checks the width text, so that rounding in the label does not drift. It then drops the volume to 9.99 and expects no drawing. If the drawing check compares the width strictly, or compares a rounded width, it probably needs adjusting so that 100 passes and 99.92 fails.